Saving a card can store a table or note larger than the card can later be opened with, so the user ends up with a card they cannot reopen. A save should refuse such a member and explain why in Czech. It should keep the edits and leave the existing card file untouched, while members exactly at the limit still save and reopen.

Right now saveCard hands the editor's table lines and note text to saveTableFile and saveNoteFile, then packs the card. Nothing compares the stored size with cardMemberLimit, which opening enforces. The editor accepts text of any length, so a long paste produces a card that opening refuses. The member size that matters is the serialized byte count, not the character count. So I serialize both members first, check each size against its limit, and only then write the files with writeWholeFile and pack. A failed check throws AppError before anything touches disk, and the existing catch in saveCard turns that into the error prompt.

Both members are checked before either file is written, so an oversized note doesn't leave a fresh table file behind. This needs a shared checker next to cardMemberLimit, and it needs serializeTable and serializeNote exposed, probably from card_entries. The check is strictly greater-than, so the tests should cover both members at exactly 131072 bytes saving and reopening. They should also cover a note over the limit and a table one byte over it, each failing with the exact message. In the failing cases the card file must stay byte-identical, the state must stay modified, and the editor text must be kept.